Several source files have drifted away from the project's formatting. Some lines run past the column limit, trailing comments in member blocks and constant tables sit at uneven columns, and long string concatenations are wrapped by hand in differing ways. A formatter run over the tree would rewrite these spots. That makes unrelated edits pick up noise and any formatting check fail. I want the affected files to read exactly as the formatter would leave them, with no change in behaviour. In particular, every diagnostic message must stay word for word the same.

In this file the source reader builds many diagnostic messages inside lambdas passed to `d_.aggiungi`. A few of those expressions are not laid out as the formatter would leave them. In `separatore` the `inizio` string and the early return for an item holding "-" each sit on a single overlong line. In `raccogli_oltre_la_fine` the `d.messaggio` concatenation breaks at a point the formatter would not pick. The member block near `orario_prec_` and `giorni_` has trailing comments at a different column from the neighbouring `nomi_stazioni_` and `luogo_campo_` lines. The BOM message and the `value-rounded` and `slowdown-without-end` messages are wrapped in ways that do not match the formatter's fill either.

The cause is simple. The other files in the project show the same drift. There are misaligned trailing comments on `kInizioSegnali`, on the `opzioni_compile` fields and on `sola_lettura`. Some calls would fit on one line but are split, such as the `scrivi_file` declaration. Some braced initializers are laid out by hand. So this is not a local slip. It is a whole-tree reformat.

I will not fix each spot by eye. I will let the formatter rewrite the affected files as a whole. A hand fix would likely still disagree with the tool in small ways, such as where it breaks a `+` chain or how far it pads a comment, and the next run would move those lines again. Taking the tool's output exactly is the only way to make the files stable under it. That means accepting some layouts I might not pick myself, like the nested ternary for `righe` split one branch per line, or a `return` of a braced list opened on its own line.

The main constraint is that nothing but whitespace and line breaks may move. The formatter joins and splits at `+` and commas, but it does not break inside string literals. So every message keeps the same pieces in the same order. That matters because diagnostics are probably matched by their text somewhere, in tests or by users reading the output. One spot needs a second look. In `separatore`, the braceless `if` whose `return` moves to its own line keeps the same meaning, because the following `return` is still outside it. The lambdas keep their `[&]` captures and their bodies are unchanged. The member declarations keep their types and initial values, such as `giorni_ = 0`, and the order of fields stays as it is.

Beyond this file, the same pass should cover every source the formatter flags. Otherwise a later run will bring back the same mixed noise. I will check that headers and sources are both included, and that the style file itself is not touched, since the aim is to match it, not to change it.

Since behaviour must not change, I need no new test. The existing tests that compile sample lines and compare diagnostic text should pass without any change to expected output. That is the real proof that no literal was altered. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a formatting check, that is the condition it pins down.